The service lacks assistant and feed functionality: those modules are defined, but the service never builds them, so their features are unreachable. Register them so they start along with the other service modules. They may depend on what earlier modules publish.

Right now serviceModules() returns a static array of six modules: publicInfo, accounts, workspaces, search, sync and classConfig. They are built in that order, and the comment explains that a module may use what an earlier one published. The assistant and feed modules are defined in their own files but are never listed here, so the service never builds them. I need to declare assistantModule() and feedModule() beside the other declarations and append them to the array. Putting them at the end is the least risky choice. They probably rely on accounts, workspaces or search, so they have to come after those, and no existing module can depend on them.

The array is static and a span is returned over it, so only its length changes and callers need no edits. I'll rewrap the initializer so the columns stay aligned. The two factories are defined in other files, so I still need to check that those files are linked into the build. A test should assert that serviceModules() now holds eight entries, with assistant and feed last in that order.